The calendar's day and month names and its dates are fixed Spanish: weekday and month names are plain literals, and a date always comes out as day/month/year numbers. Now that the program is being translated, these must follow the chosen language, as the other texts around them do. That covers the weekday and month names in the date-and-time line and the order and form of a date, which in some languages names the month. Spanish output must not change. Date formatting also sits inside the phase searches, so it must stay fast when no translation is active.

Right now the day and month tables in the calendar code are arrays of plain Spanish literals. TextoFecha(anio, mes, dia) always writes "%d/%d/%d" with day, month and year into a small buffer through snprintf. Elsewhere, LineaFechaHora builds its line from Formatear with the DiaSemana and NombreMes patterns joined by " de " and " del ". So the names and the layout are Spanish in two places, and no translator can reach either one.

My plan is to mark every entry of kDias and kMeses with TRADUCIBLE under a "Calendario" context, so the strings get extracted while the arrays stay constexpr arrays of const char*. Then I add NombreDelDia and NombreDelMes, which look up the entry and pass it through Traducir. That gives LineaFechaHora translated names, and its whole layout can become a single translatable pattern with numbered arguments. A translator can then reorder weekday, day, month, year and time freely, which the old concatenation with " de " and " del " could never allow.

The date itself should also be a pattern, "%1/%2/%3" under a "Fecha" context. Some languages write dates with the month's name, so I give the pattern a fourth argument with a short month name. That means a new table, kMesesCortos, under its own "Mes abreviado" context, because "mar" or "may" as abbreviations must not share msgids with other strings. A "//:" comment describes each argument for translators. Returning the full month name would be simpler, but dates with a month name usually use the short form.

Speed matters. TextoFecha gets called in the phase searches, and running Traducir and Completar on every call when nothing is translated would waste time. So when HayTraductor() is false I keep the current snprintf path exactly as it is, and Spanish output stays byte-for-byte the same. The translated path only runs when a translator is installed. I plan the same split in TextoHora.

For edge cases, the month index into kMesesCortos must be checked. TextoFecha takes a plain int, and I don't want to rely on every caller passing a valid month, so a month outside 1 to 12 gives an empty short name instead of reading out of bounds. NombreDelDia indexes kDias with c_encoding(), where Sunday is 0, and that matches the table's order starting at "domingo". NombreDelMes uses unsigned{mes} - 1, which assumes a valid month. Its callers get the month from a real date, so that should hold, but it is worth a look. The header needs declarations for the two new functions, and traduccion.h has to be included here.

Tests should pin down three things. With no translator, TextoFecha still gives "d/m/y" without zero padding. NombreDelDia and NombreDelMes return the Spanish names for each index, with Sunday at zero and January at one. With a test translator installed, the date pattern's fourth argument carries the translated short name, and an out-of-range month gives an empty string instead of crashing. A check that LineaFechaHora in Spanish comes out unchanged apart from the new day number would also help, since its layout now includes %2 for the day.